When the SEPA dialog finds exactly one open entry, the summary message still uses the plural and reads "Es wurden 1 offene … erkannt." That is bad German in a user-facing dialog. With one entry, the message should use the singular for both the verb and the noun. The sum line should stay as it is.

Right now controlRun builds a single message, "Es wurden %1 offene %2 erkannt.\nSumme der Beträge: %3". It fills in m_count and kindText, and kindText is presumably the plural form of the kind. With one candidate the result is "Es wurden 1 offene …", which is ungrammatical. One template can't cover both cases, because German needs the singular in two places: "wurde" and the noun. Swapping only the noun would still leave "wurden". So I branch on m_count == 1 and use a separate singular sentence. In that sentence the noun comes from isDebit(): "Lastschrift" for debits and "Gutschrift" otherwise. The plural path stays as it is. I append the sum line separately so it reads the same in both cases. Zero candidates keep the plural form, which is correct German.

A test should pin the singular case with one transfer row. It should check that the information text contains "Es wurde 1 offene Gutschrift erkannt.\nSumme der Beträge: ". This goes alongside the other wording fixes in the SEPA/DTAUS dialogs.